Checking whether a file's data begins with a given prefix only works from a full path. Deep folders can have paths longer than the system resolves, so such files cannot be checked. The check should also work for a name inside an already open folder, and keep working for plain paths.

Today startsWith opens its argument with filebytes::openFile using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That resolves the whole path from the root or the working directory. The walk holds folders open by descriptor, and a file at the bottom of a long chain can't be reached that way. The walk-cost test builds chains of folders one name at a time through descriptors for this reason. I'll give startsWith a leading folder descriptor and open through filebytes::openFileAt, keeping the same flags. That keeps the FIFO and symlink protections and the errno mapping through openFailure.

Passing AT_FDCWD keeps the old behaviour for callers that still have a plain path, so I don't need two functions. The header comment needs to say how `path` is read in each case. Every caller has to be updated and probably should pass the parent folder's descriptor where it has one. A test should reach a file deeper than a resolvable path and confirm that startsWith still reads its prefix and sets errno the same way.